Graphics helpers such as the gradient fill resolve system colours through a process-wide graphics services registry. Tests have to install and clear that global state, and callers cannot choose whose metrics apply. The helpers should take the system metrics they need directly from the caller instead.

Today GradientFill calls ResolveSystemColor on both endpoint colours with no context. That means the resolution depends on whatever metrics were registered globally through the services that GraphicsPlatforms.h sets up. The tests show the cost: SetUp installs the services, TearDown clears them, and one test even clears them halfway through to check the black fallback. I want the metrics passed explicitly. So GradientFill gains a TSystemMetrics* argument and forwards it to ResolveSystemColor. The include then moves to Colors.h, which is probably where ResolveSystemColor with a metrics argument is declared.

A null pointer must stay valid. The tests expect a system colour to come out as kClBlack and a plain RGB colour to pass through unchanged. The count guards stay as they are: a negative count returns early, and zero paints a single stripe. DrawBevel and HalfTone follow the same pattern. Every other caller of GradientFill still needs a look. The fill-rule tests pass nullptr for plain RGB colours. The GraphicsTest case passes &Metrics and should confirm that the button-face colour resolves through that object rather than through global state.